Dialogs are identified by bare string literals such as "TForm83", and the same literal is repeated across several source files. A typo in one copy would silently break the link between a caller and its window. Each form name should be defined once, under a readable name, and shared by every user. The catch-all helpers header also needs replacing with narrower includes.

In this file, ChooseTournamentPairs builds a ui::ListChoice and sets its form to the literal "TForm83". The same literal appears in the cumulative-session chooser, in the reload chooser, and in the setObjectName call of the TForm83 dialog itself. The match depends on identical spelling in every place, and the name says nothing about what the window is. I will use a shared forms::TournamentChoice constant from FormNames.h. The dialog's object name and the callers then come from one definition, and the code reads by meaning. I am keeping the class name TForm83 as it is, since renaming classes is a separate job.

While here, I am replacing core/Helpers.h with the headers this file actually uses. It seems to need PlayerNames.h, though I should check whether anything else from Helpers is still used before I drop it. The string value must not change. A test should check that a ListChoice from ChooseTournamentPairs carries the same form name as the TForm83 window's objectName.